When a search's catalogue hits its limits, for example too many channels so some are set aside, the search summary does not say so. The user sees only the counts of lines, channels and people, and may take them as complete. The summary should also state the limits reached, on a second line.

Today BilanRecherche builds one line from the period and the counts of lines retained, channels and people. The catalogue's limits are already put into words by TexteLimites, for example "N channels au plus, M autres laissés de côté". But any caller that wants both has to join the two texts itself, so each one risks doing it differently or not at all. I want one function declared next to BilanRecherche that returns the summary and, only when TexteLimites gives a non-empty text, adds a newline and that text. I keep BilanRecherche unchanged for the callers that need just one line.

The new function dereferences r.catalogue, so it probably assumes every result passed in has a catalogue. Callers of that kind need a look. While I am there, the scattered QString::fromUtf8 conversions move to a shared DepuisUtf8. Tests should check that there is no trailing newline when no limit is reached, and exactly one extra line when one is.